With live checks on, a reception that is never taken shows as a ghost edge on the drawing. Clicking a ghost does nothing, though, and the missing edge has to be drawn by hand. A click on a ghost should show on the message line the trace that leads there. If "place edge" is pending, the click should instead ask for a destination node and then add the answering "+msg" edge from the ghost's node, as one undoable editing step. This turns a finding into a fix without retyping the label.

Right now `live_mark_click` is a stub that returns 0, and `set_tracker` hands every left click straight to `start_pending_mode`, so the live-check marks can't be clicked at all. The existing test gets past this by calling `attach_edge_for_test` and `store_label` inside its own editing step, which skips the user's path. I'll give `set_tracker` first look at the click, just before `start_pending_mode`, and have `live_mark_click` return nonzero only when it handles the click. It should act only on a machine graph (`g->type == 1`) with live checks on, and only when the point hits a ghost but no node, since a click on a node still belongs to the editor.

If no mode is pending, the click reads the ghost's entry in `receptions_not_taken` from the last report and puts the trace on the message line. If `command_mode::place_edge` is pending, I store the ghost's node and the "+" label, install a canvas reader for the destination, and prompt "Please point to the destination node of the +ack edge." The stored node may have been deleted before the second click, so I look it up again in `g->first_node`. If it is gone I cancel, and Ctrl-C also cancels. A click that misses every node keeps asking. A self-loop needs rest points so it doesn't collapse onto itself. If `place_link` fails, I abandon the link and cancel the step. When it works, the label is stored at the link's anchor with its text extent, and `editing_step_finished` records "place edge".

The test drives all of this through real clicks at the centre of the ghost. It checks the trace text, the destination prompt, and that the canvas matches a redisplay. After the edge is placed it checks that `undo_steps` grew by exactly one and that `g->status` is 1. It also checks that the new link is "+ack" from c2 to c1, that `check_graph` passes, and that a fresh check is started ("checking..."). The final check should then find no problem.